The simulated tracker can refuse only the very next write, and it can only delay every reply by the same fixed amount. That is not enough to test what the link does when one write-all frame is answered late. Does it re-send the frame and then take the stale acknowledgement for the next frame's? Does it still count a refusal that comes a few frames later? Tests need to refuse a later write, counted from now, and to hold back exactly one reply for a chosen time.

Today `Impl` keeps a single `nack_next` flag. `HandleFrame` takes it with `std::exchange`, so the refusal always lands on the next write, Default included. `SendReply` always waits `reply_delay`. With those two knobs I can't set up "frame 1 answered late, frame 4 refused". I would have to arm the nack from a progress callback at exactly the right frame, and that races with the link.

I'll replace the flag with `std::optional<int> nack_in`, the number of writes to let through first. Each write decrements it under `mu`, and the write that finds it at zero is refused and clears it, so `NackNextWrite(0)` still means "the next one". The parameter defaults to 0, so existing callers keep compiling. Negative counts throw `std::invalid_argument`. For delay, a one-shot `delay_next` is consumed in `SendReply` with `std::exchange` and falls back to `reply_delay`. A one-shot fits better than changing `reply_delay`, because only one reply should be late and the rest should come back to normal by themselves. A negative delay also throws. The tracker sleeps through the delay in `Nap`, so probably it takes no further requests in the meantime. The header comment should say so.

The header needs both declarations. Tests should pin down a few things. With a 600 ms delay on frame 1, frame 1 is received exactly once, with and without read-back. A refusal on frame 4 after the late answer still ends as refused. A late but kept write leaves all four frames stored and the memory whole. The line test should also check that a delayed then refused tracker is logged as "refused".